Ticks of a StepTimer fall at arbitrary offsets that depend on when it was started or when it last resynced after falling behind. Timers with the same short interval therefore drift out of phase with each other. Ticks should land on wall-clock multiples of the interval, so equal-interval timers fire together and stay in step after a resync.

Right now restart() sets m_deadline to Clock::now() plus the interval. nextDeadline() either adds one step to the previous deadline or, once the lag passes resyncLimit (the larger of 30 ms and three steps), jumps to now plus one step. Both anchors come from whatever "now" happens to be, so the phase is random. I want one place that rounds a time point up to the next multiple of the interval measured from the clock's epoch, and I want to call it at both anchor points. Ordinary step-by-step advancement stays as it is: adding exactly one step to a point that is already on the grid keeps it on the grid.

For edge cases, a point already on the grid has to stay unchanged, so a zero remainder returns the point as it is and not one full step later. Long intervals above kGridMaxMs, a constant that still needs to be declared in the header, skip alignment entirely, because rounding them could delay the first tick by almost a whole interval. restart() already returns early when the interval is zero, which avoids a modulo by zero there. Tests should check that the result of rounding is a multiple of the step and never earlier than the input, that aligned input comes back unchanged, and that large intervals pass through untouched.